The client's source and test files have drifted from the project's formatting conventions. In some files the header under test is included in the middle of the other includes rather than first. Several long calls, initializers and loop bodies are wrapped by hand and do not match what the formatter produces. Running the formatter over the client code therefore leaves a noisy working tree, and a format check would flag these files. The client tests and sources should be brought back in line with the configured style, with no change to behaviour, so that later edits produce clean, readable changes.

The test file for the command-line tool against a live control server currently includes "client/cli_commands.h" after gtest and the standard headers, grouped with the other project headers. The project style, which probably comes from the formatter configuration, puts the header a file tests first, then a blank line, then the other includes. The sibling tests have the same problem, with "client/http_fetch.h" after gtest in the fetch test and "client/cli_options.h" after gtest in the options test. So I move the header under test to the top in each of them.

The rest of this file is line wrapping that the formatter would redo. In the `run` helper, the braced list `{"--port", ..., "--timeout", "5000"}` is broken across two lines in the middle. The formatter wants the whole list on the continuation line after `arguments.begin(),`. In the `OnePeer video(...)` construction in the authenticated-fetch test, the long response string stays alone on the first line, and `true` moves down to join the lambda. In the failed-fetch test, the two `EXPECT_EQ(run({...}), kExit...)` calls are currently wrapped inside the argument list. The formatter prefers to break right after `EXPECT_EQ(`, keep the `run(...)` call whole on one line, and put the expected exit code on the next line. None of this touches the test data, the expected messages such as "after 5 of 10 bytes", or the expected exit codes kExitRefused and kExitIo.

I could wrap these by hand in some other way. That would just drift again the next time someone runs the formatter, so I take exactly what the formatter emits. The same pass touches the other client files: a `for` with an `EXPECT_EQ` body split onto its own line, the password check joined onto one line, the `FetchRequest` initializer laid out in aligned pairs, a ternary continuation re-indented, and an `rfind("CM_", 0)` check split before its `return fail(...)`. I have to make sure all of those are whitespace-only. In particular, the reflowed `FetchRequest` braces must keep the fields in the same order: host, port, path, stream, from, timeout.

The one real risk is moving includes. If a file happened to compile only because some other header came before it, putting its own header first will expose that. That is actually a benefit of the convention. I should rebuild every touched file to confirm each header is self-contained.

No new test is needed, since behaviour does not change. The check is that the whole client test suite still builds and passes as before, and that running the formatter again over these files leaves them unchanged.